Command replies that reach the page put their keys in alphabetical order, not in the order the command wrote them. Results should keep their written key order from end to end, so that replies read naturally and the UI can rely on the order for listings.

The reply callback made in answer_for wraps the command's result in a nlohmann::json object under "ok" or "error". It then dumps that object, with invalid UTF-8 replaced, and hands the string to the page through webkit_script_message_reply_return_value. Plain nlohmann::json keeps object keys in a sorted map, so any order the command body chose is gone before the dump. Sorting the output elsewhere would not help, because the order is already lost inside the value. CommandResult itself has to carry nlohmann::ordered_json, and the reply wrapper has to build and dump an ordered_json too. If it stayed json, converting the result would sort the keys again.

Arguments can stay nlohmann::json, since nothing here depends on their order. Command bodies that build their results as json probably convert implicitly, but they still need a look: a sorted source would hand its order over, so those bodies should build ordered_json directly. A test should send a command whose result has keys in non-alphabetical order and check that the reply text keeps that order. It should also check that the error form and the replacement of invalid UTF-8 still work.